When the patient list is printed with O, the "Stampa come:" question (Lista, Etichette_A4, Etichette_mod_continuo) has to appear on top of the progress window, whose "Esc=Interrompe" frame shows below it. Right now nothing checks this layering, so it could break unnoticed. The user must see the choice clearly before printing starts.

The PatientList fixture sets up patients and scripts keystrokes. Its current tests check the printed output and that the patient table is left unchanged, but none looks at the screen while the output format is being asked. The wanted layout is the question box drawn from row 10 and overlapping the top part of the progress window. Only the lower sides of that window and its "Esc=Interrompe" border stay visible. If the order of drawing changes, the question could end up hidden behind the progress window, or the progress window could be missing. The existing tests would not notice either case.

I am adding a screen test with two patients. It presses O, expects the full block of text at top = 10 through ScreenExpect, then presses Enter to take the default Lista and checks that CLI_PRT() returns true. This pins both the overlap and the fact that printing still goes through. It needs a using for platform::console::ScreenExpect. The new TEST_F sits after the anonymous namespace closes, which the build allows. The screen text must match character for character, box-drawing characters included.